Several copies of the game, possibly run by different users, can now share one high-score table. Nothing in our test setup can show that two of them saving at the same time keep both scores. The key-script helper that drives the real game cannot line up two separate game processes so that they save together. It cannot stretch a save so that the two overlap, and it cannot report that one copy found the table already locked. We need all three so that an end-to-end test can show overlapping saves are serialised and that neither score is lost.

The helper is preloaded into the game. It plays a script of keys, clicks, waits and sleeps against the active window, and with TUMBRIX_STOP_AT it raises SIGSTOP at a chosen point of a save. It already interposes libc calls such as rename by looking up the real symbol through next. That only lets a test freeze one process. It cannot bring two processes to the same moment, and a stopped process shows nothing about contention.

The first thing I need is a rendezvous between game processes. Each copy may be run by a different user, so a shared folder works as a barrier that both can see. I'll add a script command that takes a folder and a count. It writes a file named after getpid into the folder and keeps waiting until the folder holds at least that many files. Because the file name is the pid, reopening it on each retry adds nothing, so the check can simply repeat through keepWaiting. If the other copy never arrives, it falls under the existing 30 s limit and exit status 98. The test must create the folder and make it writable for every player, since different users write into it.

Meeting only lines up the starts, and a save is short, so the copies would rarely overlap. I could reuse the SIGSTOP hook, but then the test has to resume the process by hand, and a stopped save tells nothing from inside the game. Slowing fsync instead keeps the saving copy inside its critical section for as long as TUMBRIX_SLOW_FSYNC_MS asks, like a slow disk would. I limit the delay to the table by reading /proc/self/fd for the descriptor and checking for "/Tumbrix.txt" in the path. Other fsyncs, such as settings or Qt internals, keep their normal speed. The match is on a substring, so a temporary file whose name starts with that probably counts too, which is fine for stretching the save.

To make the contention visible, I'll wrap flock. When the real call fails with EWOULDBLOCK, it prints a single line to stderr, guarded by an atomic flag so a retry loop doesn't flood the output. It then sets errno back, because fprintf may change it and the game must still see the original failure. This only fires if the game tries a non-blocking lock; a blocking lock would just wait. That is probably how the game locks the table, but it needs a look. The test harness already sends stderr into each player's output file, so the message ends up where the test reads.

The test should start two players against one shared table, meet with a count of 2, and then both finish a game and save with a slow fsync. It should then check that the table holds both entries, that one output file contains the lock message, and that both processes exit cleanly.